Video RTP tracks leave two jobs to the caller that the stack should own. `write_frame` makes the caller pick each frame's first sequence number, so numbering depends on callers counting right, and every viewer's stream starts wherever the caller decides. Retransmission is also unbounded: a viewer that keeps asking for the same recent packets again is served as often as it asks. That costs bandwidth and may slow other viewers.

Wanted: the track numbers its own packets, starting somewhere random for each viewer. The caller passes only the payloads, the timestamp and whether the frame is a keyframe. A viewer that floods us with repeat requests gets at most about half its stream again. A viewer beside it gets every packet once, with no frame dropped or held back.

Today `RtpTrack::write_frame` takes a `first_sequence` and numbers the frame's packets from it, on both the pipeline path and the direct sender. The binding already picks a random SSRC in `detail::attach`, but the sequence numbers come from outside. The existing loss test feeds it `65000 + i * PER_FRAME` on purpose, so the numbers wrap mid-stream. I want the binding to own the counter. It gets a random `first_sequence` when it attaches, the direct sender's `Stream` is given it, and the pipeline path takes each frame's range with a `fetch_add` of the payload count on `next_sequence`. The signature loses its `uint16_t` argument.

Why not keep the argument and ignore it, or keep it as an override? The caller cannot know a viewer's numbering. Each connection has its own binding, and the same frame goes to several of them. A number the caller passes would be the same across viewers and unrelated to what has already gone out on each stream, including what the sender keeps around for NACKs. An argument that is ignored would only mislead. So every call site changes: the add-track test's loose write and the paced write in the loss test. With a random start, a wrap can now happen on any stream. The loss test no longer forces one, so I drop "across a wrap of the sequence numbers" from its description rather than claim something it no longer checks.

The storm matters more. A viewer can NACK the same few hundred packets every few milliseconds, and if each request is honoured in full, the retransmissions swamp that viewer's link. They might also hold up the shared sending path for others. The sender-side cap on retransmitted volume, about half the stream again, is probably set in the direct sender's send path. I will confirm there where it is enforced before trusting the numbers below.

To test this I need a hostile viewer. The receiver helper gets a `nack_storm_every` option. The receiver notes the first video SSRC off the wire and its highest sequence number. On every outgoing compound RTCP it appends a generic NACK of 31 pairs, each covering a packet and the 16 after it, so 527 packets ending at the highest one seen. Because those ranges are computed in 16-bit arithmetic, they wrap correctly even when the random start is near the top. The helper also counts RTP media packets and bytes off the wire, retransmissions included, and counts the NACKs it sent.

The new test runs a stormy and a calm viewer side by side. Each has its own track, and both are written the same 150 frames of ten 1000-byte payloads at 33 ms. Once both tracks report every frame sent and the calm viewer has all 1500 packets, I let the storm go on for 20 more NACKs, so anything still owed to it has gone out. The test then pins several things. There are at least `FRAMES * 33 / 10 / 4` storm NACKs, so it really was a storm. The stormy viewer's wire bytes are at most 3/2 of the calm viewer's, which is the cap. They are also at least 5/4, so the budget is actually spent rather than everything being refused.

For the calm viewer the test checks three things: exactly 1500 packets arrive, `frames_dropped` is zero, and every entry of `recent_delays` (one per frame) is under 33 ms. Its packets must never wait for the socket behind the other viewer's retransmissions. Taking the maximum delay needs `<algorithm>`.